The command-line test class is awkward to read. Its temporary directory, its clip-writing helper and its setup slot sit in a private section wedged between test slots, with a second "private slots:" label reopening the slots afterwards. A reader has to hunt mid-file for the fixture that later tests depend on. I want the shared fixture and setup at the top of the class and one continuous run of test slots. Test behaviour must stay the same.

Right now the class opens its private slots with parse_data and parse. The next few tests follow, then a "private:" block declares mDir (a QTemporaryDir) and the clip(bits) helper. clip(bits) writes a four-frame 64x32 sound clip at the given depth into that directory, or reuses it if it already exists. After that, "private slots:" reopens with initTestCase, which checks that mDir is valid, and the clip-based tests come next. It works, but the fixture is buried and the slot list is split in two.

I'll move mDir and clip up to directly after Q_OBJECT, before any access specifier. Members declared there in a class are private by default, so access stays the same and I don't need an explicit "private:" label. initTestCase becomes the first entry under "private slots:". QtTest runs initTestCase before the other tests, probably regardless of where it is declared, so moving it changes nothing at run time. It does make the setup order obvious to a reader. The bodies of clip and initTestCase stay exactly as they are. This also removes the need for the mid-class "private:" and the second "private slots:".

While in parse I'll fold the two checks, that dng is set and that the input ends in ".MLV", into a single QVERIFY. The trade-off is that a failure no longer says which half failed. It's acceptable for a sanity check that follows a detailed QCOMPARE. No new test is needed. The existing ones, including the clip-based output tests, should pass unchanged, and that confirms the reorganisation kept their behaviour.